Exporting a large list to a file from the command line (kestrel-cli export, and the fixed-layout and measurement exports that share the same path) uses far more memory than it should. A project with around 100 000 points gets read into a full list, turned into one big text, then re-encoded before anything reaches disk. The export should instead go from the database to the file a row at a time, so memory stays small whatever the list size. The file must stay byte-for-byte the same as today: line ends, encoding, "?" notes, and atomic replacement with "Open file failed!" on failure.

Today runExport builds a full ListData through shownList and generalExportList, which call loadList on the kind's table. generalExportText then appends every row's line plus "\n" into one QString, and writeTextFile takes that string by const reference and produces the CR LF, encoded bytes. For a big coordinate list, the rows, the joined text, the CR LF copy and the encoded bytes can all be alive at once. fixedExportText and measExportText work the same way, each with its own loop over list.rows.

The formatting and the looping are tangled together. For KIND_COORD the line is joined at the chosen layout's positions. For KIND_JUNIPER_HCURVE it is curveElementLine. For every other kind it is cells 2 up to the column count joined by the separator. I want to split off the per-row part as a function from a row to its text, an ExportLineFn. Then the in-memory text (exportText, with generalExportText kept as a thin wrapper) and a streamed writer can share the exact same formatting. A line builder only needs the kind, the column count, the layout and the separator, not a ListData, so generalExportLine can be built before any row is read. I copy the layout positions into the lambda rather than keep a reference. fixedExportLine and measExportLine follow the same pattern. An empty function means the kind writes nothing, so the file comes out empty.

The kind whose rows are exported also needs a name of its own. The Juniper coordinate list exports CoorEdit, so generalExportKind maps KIND_JUNIPER_COORD to KIND_COORD. generalExportList can use it too, which keeps the two paths agreeing. The CLI then passes that kind to writeListExport together with a generalExportLine built from the size of listColumns of that kind. In a new process the "shown" list is just the table's rows, so reading the table row by row matches what shownList gave. The old helper also handled a database that was not connected by returning an empty list; I still need to check that writeListExport copes with that case.

The writer itself, ExportFile, collects lines into a buffer and flushes about 32K characters at a time: it encodes the piece, counts characters lost to "?", and writes through an AtomicFile. Its output has to equal writeTextFile on the lines joined by "\n", which raises some edge cases. A cell can hold a line break (for example "two\r\nlines"), and an LF inside it must become CR LF exactly as writeTextFile converts it. A flush must never split a surrogate pair such as an emoji, or GBK would give two "?" and the count would differ. finish reports the unencodable note first, then "Open file failed!" on failure, leaving the old file in place. writeTextFile changes to take its QString by value so it can convert line ends in that string instead of making a further copy. The header now needs TextCodec and functional.

I am not switching the GUI export path to streaming here. The shown list there can differ from the table, and only the horizontal curve and coordinate lists reload from the database, so those paths keep building text through exportText. The tests that poke b.rows[0] directly probably need to assign whole rows instead, since rows are read through row(r) now.

The test should store many generated points, some plain and some with names, numbers and codes that need trimming, fail to parse, contain commas or line breaks, are Chinese, or are emoji. It should then check that the streamed file is byte-identical to writeTextFile of exportText for the same line function, in both UTF-8 and GBK, with the same "?" count. The point generator moves into a shared storeManyPoints helper so several tests can use it. Enough rows to cross several pieces is what exercises the boundaries.